The main window builds the help screen, the factory screen and the service PIN pad at start-up, and it loads every Roboto face to do so. Most chargers never open these service views. They should be built only when first needed, and start-up should get faster and lighter because of it. Their clock and CCU wiring must still work when they appear.

Right now the MainWindow constructor creates Help, FactoryMode, the PIN-pad mask and ServicePinPad, then hides them. The application then gets Help and FactoryMode through helpWindow() and factoryWindow() to hook up the 1 s timer and the five FactoryMode setpara signals to the CCU thread. All of that costs memory and start-up time for screens that are rarely shown. I'll turn the three accessors into non-const getters that build on first call. Help and the factory screen will register all Roboto faces just before they are built. Two new signals, helpCreated and factoryCreated, will carry each new view to whoever wires it. I won't have the application pull the views out at start-up, because calling the accessors there would build them right away and lose the saving. jump_help will then call helpWindow() through a lambda.

There are a few edge cases. The freshly built Help needs the current health detail right away. registerRobotoFonts has to skip faces already registered, so calling it from both views does no double work. I'll also add m_built, probably so that code paths running during construction can tell whether a view created then would be wired or not. That still needs checking. Tests should pin down three things: nothing is constructed before first use, the second call returns the same object, and each creation signal fires exactly once.